The AVX2 and AVX-512 lane kernels should use fused multiply-adds, since one rounding where there are two now is both faster and closer to the exact value. Today the fast-path tests require every vector path to match the portable decode bit for bit, and that rules fusing out. The tests need to say what we actually promise. Every path still agrees with the extended reference. The two vector paths give identical bits to each other. The gain factor stays within one and a half units in the last place, both with and without fusing.

Right now EveryFastPathGivesTheSameBits decodes a quarter second of each scenario on the portable path. It then memcmps the left and right channels from AVX2 and from AVX-512, on whichever of the two are supported, against that result, and compares the meters too. It holds only because every kernel does the same arithmetic in the same order with the same roundings. Once the vector builds compile lane_kernel.inl with ZORV_LANE_FMA, a multiply followed by an add becomes a single fused operation. The portable kernel keeps rounding twice, so its bits can differ in the last place, and the test would fail even though nothing is wrong.

The promise I can keep is narrower. AgreesWithTheExtendedReference still bounds every path against the reference. The two fused kernels share the same source and the same fused operations, so they should match each other exactly. I am renaming the test to TheFusedPathsGiveTheSameBits and making AVX2 the baseline that AVX-512 is compared against. It needs both paths, so on a machine without AVX-512 it calls GTEST_SKIP and says why, rather than silently passing. I considered loosening the portable comparison to a ULP tolerance. I rejected it because the reference test already measures closeness, and a tolerance would hide real divergence between the two fused builds.

PathSupported must also check for fma on both vector paths. AVX2 does not imply FMA, and running a fused kernel on a CPU without it would fault. Separately, FastestPath now tries AVX2 first. Both kernels work on four-double vectors, and a comment in FastestPath reports that the AVX2 build measured faster. That affects which path production picks by default, but not these tests.

The gain factor is the other thing to pin down. LaneGainFactor is the portable evaluation. For the fused side I am exposing LaneGainFactorFused from the AVX2 translation unit. It splats the voltage, runs GainFactorOf, and takes lane zero, so the test exercises exactly the code the fused kernel runs. The test loops over the available builds. It always includes the portable one and adds the fused one only when PathSupported(Avx2) is true, since calling it otherwise would hit unsupported instructions.

Each build sweeps 200001 voltages from -6 to 2 and compares against the long-double pow(10, -v/3.64). The error is measured in units of the spacing above the rounded exact value, as before. The bound of 1.5 is asserted separately for each build, with the name attached to the failure message. The worst error is recorded under its own property name per build, worst_ulp_portable and worst_ulp_fused, so the two don't overwrite one property, and it is printed with the name. The property name changes from worst_ulp, which probably matters to whatever reads these results. That still needs a look.